The wording a screen reader hears for a result ("meaning: value", or nothing when empty) and the joining of an announcement into sentences are decided in the Qt widget helper, apart from the form's steps. So the engine tests cannot say what the window will name or announce. The window should name and announce results exactly as the form's steps do. The separate "spoken sign" variant should no longer be needed.

Today `showAnnouncedResult` sets the label text and builds the accessible name itself. The name is empty when the spoken text is empty; otherwise it is the meaning, ": " and the spoken text. A four-argument overload lets a sign such as "✔" be spoken as "ja". `announce` skips empty parts, joins the rest with spaces and ends each with a full stop unless it already ends in '.' or '!'. These rules are the product, yet they live in Qt code. The steps cannot state them, and a test cannot compare the window with the steps. I move both rules into the form's plain C++ steps: `form::namedResult` and `form::utterance`, working on std::string. The widget side only converts to and from QString. I drop the spoken overload, so the steps probably now produce the spoken word themselves. I don't keep two paths that could drift apart.

Edge cases stay the same. An empty result must still get an empty name, so reading the window out does not sound like a verdict. Empty parts must still vanish, and an utterance with no text must still say nothing, which the early return keeps. Callers of the overload need a look. The dialogs now take std::string from grading, and the main window's results come from form's result table. The main-form test should click through the steps and check that each label's text and accessible name, and the last announcement, equal what the steps give.